After an instant load, the tool-tip that confirms the load never stays on screen. The level change that the load asks for clears the dialogs, and that wipes the tool-tip at once. A user who loads a save should see the confirmation, the same as after a save.

Today stepInstant handles DREL_INSTANT_LOAD by calling showToolTip as soon as drelInstantLoadBegin succeeds. The load only makes a level change pending, though. Later, stepLevelChange runs drelChangeLevel, and that level change clears the dialogs, so the freshly shown tool-tip is gone. Saves have no level change, so they work. I don't want to stop the level change from clearing dialogs, because that clearing is probably wanted for everything else. Instead I'll defer the tool-tip. I'll add a loadToolTip field to the main state and set it where showToolTip is now called. stepLevelChange will run any pending level change first and then, if the field is set, clear it and show the tool-tip. A failed load still sets toolTipId to -1, as it does now.

One edge case: the field is checked even when no change is pending. That covers the order in which the steps run, so the tool-tip still appears if the change was already handled. Because the field is cleared before showing, the tool-tip appears once per load. For tests I'll expose the current tool-tip element through an accessor, drelToolTipElement. A test should do an instant load, step past the level change, and check that the tool-tip element is non-null.